While a key or button capture runs on a short launcher window, the "Listening... (Esc cancels, Backspace unbinds)" line can sit below the visible part of the page. The capture takes the mouse wheel and the keys that would scroll, so the user cannot bring it into view. The line should always scroll into sight while a capture runs, on every page that shows it.

Today each card that shows the listening line draws it itself with ImGui::TextColored in th.warn. That happens in the assist view, and in the camera, bindings and shortcut cards. Nothing scrolls to it. On a short window the page leaves it under the body's lower edge. Because the capture consumes the wheel and the scrolling keys, the user cannot reach the one line that says how to get out. The same string appears in four places, so fixing only one would leave the others broken.

I'll move the line into a shared helper, capture_listening_line(th), in panel_helpers. It draws the text in the theme's warn colour through launcher_i18n_text and then calls ImGui::ScrollToItem with ImGuiScrollFlags_KeepVisibleEdgeY. That call needs imgui_internal.h. KeepVisibleEdgeY scrolls only as far as it must, so a page where the line is already visible does not jump each frame. The scroll reaches the enclosing windows, so it should work inside the cards' child windows too. In the camera card it stays after SameLine. The header comment needs an update. A test should check that on a short window the line's rectangle ends inside the visible area once a capture starts.